The lexicon only understands the letters a-z. A phrase such as "Côté", or dictionary words like "straße" or "æther", lose or misread their accented and special letters. Results then miss anagrams that a person would plainly expect. Searches should read text the same way the dictionary does when it loads words: accents dropped, letters lower-cased, and letters such as ß, æ, ø and þ given a plain a-z spelling. This should be the default. A boolean `fold` keyword on searching and loading should allow turning it off so that the old strict behaviour stays available.

At present, `convert_search_arguments` copies the phrase verbatim into the request. Patterns pass through `prepare_patterns` unchanged. Include and exclude words go through `normalize_word`, which probably keeps only a-z, so an accented word either loses letters or comes out empty and is refused. The loading paths are moving to fold words as they enter the dictionary. If a search does not fold the same way, a phrase like "Côté" cannot match the "cote" the dictionary now holds. Searching has to speak the same alphabet as loading.

I'll add `fold` as a seventeenth keyword-only name, at the end of `kKeywordOnly`, so it binds to `bound[17]`. The `static_assert` against `kSearchParameterCount` means that constant needs a look and should probably become 18. A small `convert_fold` helper is used here and by the load methods. It treats a missing value or `None` as "keep the default", accepts only a real bool, and otherwise reports through `wrong_type`. The default is true, so folding is what users get unless they opt out.

Once the flag is read, the phrase goes through `fold_text`, and `convert_patterns` gains a `fold` flag so each pattern text is folded before `prepare_patterns`. Include and exclude are less uniform. `fold_word` yields two things: the folded letters and a spelling. Exclude is tested later by a binary search over plain letter words, so it should carry the folded letters. Include is different, because the composition step now shows an included word as the user gave it when the dictionary spells it that way. For that it needs the spelling, and it folds back to letters itself. So `convert_words` takes both `fold` and `spelt`. If the folded letters are empty, the word is treated as empty, which keeps the rule that an include word with no letters is refused and an empty exclude word is skipped. With fold off, `normalize_word` behaves exactly as before.

The trickiest edge case is blanks. Folding drops every '?', so counting `kBlank` after folding would report zero blanks and silently turn wildcards into nothing. The count has to happen on the raw phrase, before folding. I'll move the whole check to the top, right after the phrase is read: the `kMostBlanks` limit, its `ValueError` text, and setting `extended.blanks`. That also means the `ExtendedConstraints& extended` reference is declared earlier instead of just before `max_word_length`. Moving the check also changes which error a caller sees first if the phrase has too many blanks and some other argument is bad. I think that order is fine.

Elsewhere, the load methods take the same keyword, and a module-level `fold()` function lets users see what their text becomes. The composition code folds included words and chooses the spelling to show. All of these must agree with `fold_text` and `fold_word` in the char_utils fold header.

Tests should pin down the following. An accented phrase finds the same anagrams as its plain form, and with `fold=False` it behaves as before. '?' still counts as a blank under folding, and a phrase with more than `kMostBlanks` of them is still rejected. `fold=None` means the default, while a non-bool such as 1 or "yes" raises `TypeError` naming `fold`. An accented include word is accepted and shown in the dictionary's spelling, and an accented exclude word removes its folded form. An include word that folds to nothing is refused.